When "Copy files" cannot get a file out in full, the user cannot tell what happened. Such a file is only counted as failed, whether a usable copy with unreadable parts zero-filled was kept or nothing useful was written. Empty or cut-short files can be left in the destination. Copies should either be complete, be kept with parts missing and counted separately, or leave nothing behind. The outcome should also be available for the command line to report.

Right now this header declares DestinationRefusal and SafeFileName next to the copying itself. CopyTotals only has files, bytes, failed, interrupted and refused, and the rule is that anything not copied in full is logged and counted as failed. That puts two different cases under one count. In the first, every byte was written and zeros stand in for clusters that could not be read. In the second, the write failed, the user interrupted it, or nothing could be read. I want an extra count for files that are kept under their names with parts missing. "Failed" will then mean nothing of the file is kept, so the copier has to remove what it created in that case. I also want close() checked, because a failed close means the copy may not be whole. The destination checks and the naming (DestinationRefusal, SafeFileName, the "name (2).ext" choice) are their own concern, so I'm moving them into a separate header that this one includes. Callers keep compiling, and their tests probably move along with them.

CopyFilesTo will also record an overall result on the app, so the CLI can report it, and its Ctrl-C/SIGTERM handling can stop a copy the way Exit does. refused now covers volume tables that can't be read as well as a refused destination. A test should use start clusters past the volume's end. It should check that every file is failed, that the log says "nothing of it is kept.", that the folder is left empty, that lastCopyResult is 2, and that Exit still stops the copy between failed files.